When the game switches scenes, the tasks the old scene created are not reliably ended. Some of them, or what they hold, can outlive the scene they belong to. A scene change should end every live task in every task group exactly once. Nothing should be skipped and nothing should be ended twice, so that the old scene's state is gone once the new scene begins.

A scene change is requested through RequestedScene and takes effect on the next game.Frame(). That path probably needs to walk every task group, from 0 up to kTaskGroups - 1, and destroy each task. I still need to look at how it walks them today. The bug probably lives at the edges: a first or last group that gets skipped, a group that holds more than one task, or a destructor that changes the list while it is being walked and so causes a skip or a repeat. The fix is to go through each group's list safely: take the next link before deleting the current task, and make sure every group index is covered. A scene-specific teardown that lists known tasks by hand would not cover this, because any group can hold tasks.

For the test, I'll add a Probe subclass that logs "~name" from its destructor. I'll place tasks in group 0, two in group 7 and one in kTaskGroups - 1, request SceneTitle, and run one frame. The test should pin down that each of the four end-marks appears exactly once. I'll sort the marks before comparing them, because the order of teardown is not the point of this test.